The image viewer can open JPEG files, but TIFF, AVIF and HEIF pictures do not load, even though the picture library has decoders for those formats. The viewer should open these formats too, so users can view photos from modern cameras and phones alongside JPEGs.

The viewer's main loads the window icon and calls InitializeJpegSupport before InitializeViewerUnits. After Application.Run returns it calls FinalizeViewerUnits and then FinalizeJpegSupport. JPEG is the only format registered there. The picture library probably has matching Initialize/Finalize pairs in picture/tiff/Tiff.h, picture/avif/Avif.h and picture/heif/Heif.h. If nothing calls them, those decoders never register and the viewer can't open those files. I'll include the three headers and call the initializers right after the JPEG one, still before the viewer units start, since the units may query the set of registered formats.

For teardown I'll finalize in reverse order: HEIF, then AVIF, then TIFF, with JPEG still last. That mirrors setup and avoids any hidden dependency on order. I still need to check that the build links the three format libraries into the viewer target. A good test would open a small TIFF, AVIF and HEIF file and compare decoded pixels within a tolerance. The shared Near helper, now moved out of the JPEG test into the common test support, suits that kind of check.